When a JPEG in a PDF has a frame the DCT decoder declines because of its size, the decoder returns nothing, and nobody can tell why. The cause might be too many pixels or too large a coefficient buffer. A caller cannot tell this apart from a damaged header, so the image just vanishes with no explanation. We want the decoder to report a readable reason whenever it refuses a frame for its size, giving the frame's dimensions and the limit it went over. A header fault should still count as damage, not as a refusal. The reader of the decoded stream can then fail with that message, and the renderer can tell the user why the image is missing while it draws the rest of the page.

Right now `ReadFrame` returns false when width times height is more than `max_pixels_`. `SetUpFrame` also returns false when the summed coefficient bytes are more than `kMaxDctCoefficientBytes`. Both take the same false path as a malformed header, a bad precision or a component count outside 1 to 4. `Start` then sets `height_` to 0, so the caller gets no output and no way to know which case it hit. The CCITT and predictor filters are getting the same kind of reason string, so the DCT decoder should match them.

I'll keep a `refusal_` string on the decoder and set it only at the two size checks, just before returning false. The header comment says that bad data never throws, so I'd rather not throw from the core decoder. A string that the stream wrapper reads and turns into its own refusal exception keeps that promise. A boolean alone wouldn't let the message carry the dimensions. The pixel message gives width and height and `max_pixels_`. The coefficient message also gives the byte count and the budget. `Start` clears `refusal_` next to `failed_`, so a reused decoder doesn't report a reason left over from an earlier image. Every other false return leaves the string empty, and that keeps damage apart from refusal. I need `<string>` for `std::to_string`.

The wrapper around this decoder probably needs to check `refusal()` after `Start` and raise the refusal exception with a "DCTDecode:" prefix. That wrapper still needs a look. For tests, a 40000 x 40000 baseline frame with only SOI, SOF0 and EOI should be refused before any table is read. Reading it should fail with a message that contains "JPEG frame of 40000 x 40000 pixels". A truncated header should still give an empty refusal.